On the emulator setup page, choosing an emulator fills in the bold "Launches Selected Game:" note to its right. Today the note's value starts so close to its caption that the two nearly touch. A long note also runs straight past the right edge of the page, where it is cut off and cannot be read. The "Searching For:" value further down sits just as tight against its caption. The values should stand clear of their captions. A long note should end neatly inside the window, and the full wording should still be readable when the user hovers over it.

Right now `chooseEmulator` works out the launch note from the catalogue entry. It then calls `setText` on `m_label29` and `adjustSize`, so the label grows to fit whatever text it gets. Nothing limits the width. A long note therefore extends beyond the page and gets clipped with no indication, and the rest of the wording is lost. On placement, `m_label29` sits at 5040 twips beside a caption at 3000, and `m_label57` sits at 4920 beside "Searching For:" at 3720. In both cases the value nearly touches its caption in the current font. I'll shift them to 5160 and 5040, which leaves a small visible gap without rearranging the page.

For the overflow, I could give the label a fixed width and turn on word wrap. That would push the text downward over the controls below it, which are laid out at fixed twip positions. I'd rather keep the note on one line and elide it with Qt's font metrics, ending in an ellipsis. When the text is shortened, the full note goes into the tooltip. When the text fits, the tooltip is cleared, so a short note doesn't carry a stale tooltip from an earlier emulator. This will help other labels too, so I'll add it to the shared controls helpers as `setFittedText` rather than write it inline. The available width is `width()` minus the label's x position minus 120 twips of margin. An empty note still comes out as an empty string with no tooltip. One limit: the fit is computed only when an emulator is chosen. If the window is resized afterwards, the note isn't re-fitted. That is acceptable for a fixed-layout page, but I should keep it in mind.

The same controls file is also picking up picture-button helpers, and the other pages are having their long `EntryPicks::onPicked` calls wrapped. That's why I'm re-wrapping the `m_label28` and `onPicked` lines here and putting the `EntryPicks.h` include back in sorted order.

A test should show three things about the new helper. A short text is set unchanged with no tooltip. A long text is elided to no more than the given width, and the tooltip holds the full original. Re-fitting a short text after a long one clears the tooltip.